When the program is killed while writing a file, the hidden working copy it leaves behind is cleaned up only in the program's own folders. A backup written to a folder the user chose keeps its orphaned partial copy forever. Startup clean-up should find and remove these copies wherever they lie, under any name.

Today the header offers removeStaleWorkingCopies(), which scans one folder and uses an isOurs predicate on the target name to pick which hidden copies to consider. It removes a copy whose lock is free and that has been idle for idleSeconds. That works for the program folder and the backup folder, because the names there are known. A backup can go anywhere, under any name, though, and no folder scan can find it there. So writeFileReplacing() needs to remember each copy it makes. I plan a ledger in AppPaths::systemDir(): one absolute path per line. An entry goes in once the copy is made and locked, and comes out once the copy is in place or gone.

I am adding removeRecordedWorkingCopies(idleSeconds). It applies the same lock-and-age rule to every entry and removes each abandoned copy together with its journal. It drops entries whose copies no longer exist and keeps entries still being written. The caller in removeLeftovers() runs it first, then the existing folder sweeps, so copies from before the ledger are still handled. Edits to the ledger take an exclusive flock, and the ledger file is deleted when it becomes empty. If the ledger cannot be opened, the folder clean-up remains as a fallback.

Tests should cover three cases: a copy abandoned under an arbitrary name in an arbitrary folder is removed, a locked copy stays listed, and an entry for a missing file is dropped.